When qdb-tool meets a damaged store file, it says too little. `check` on a corrupt file prints only "The file … is corrupt." It does not tell the user what to do, and it does not say what can still be rescued. The corrupt-file sentence should be the one the transfer tool and the window use: disable Brevillon 3's automatic backups, then restore.

For a file whose entry count is too small, `list` and `get` should still show what they read, say that the file is damaged, and exit with 3. They should also say how many whole entries lie beyond the count and how `qdb-tool salvage` recovers them. `get` for a key that was not read should say the damage may hide it. `salvage` on a file with no readable index should say that nothing can be recovered.

Today `check` on a file with a bad magic exits 1 and prints a bare "The file X is corrupt." The damaged-index table test only looks for "damaged index: " and the specific words for each case. The other front ends are moving to one wording that opens with the same sentence and goes on with the advice: "Disable automatic backups and restore. That is: first turn off Brevillon 3's automatic backups…". These are the transfer CLI's stderr and the window's error boxes. The store tool should not be the odd one out, because a user who runs `check` after the transfer refused a file should see the same advice. So I want qdb-tool to emit that sentence wherever it declares a file corrupt, probably from the same shared text the other tools use rather than a copy.

A file can be damaged in different ways, and they call for different answers. When the magic is wrong, the index that holds the keys is not usable, so nothing can be read. `salvage` must then refuse with exit 1 and say plainly that nothing can be recovered, even by salvage. That way the user knows restoring from backup is the only way. When only the entry count is too small, the entries it covers are still valid. There, hiding the data behind an error would be unhelpful. `list` and `get` should print what they did read on stdout, put the corrupt-file note on stderr prefixed with the command name ("qdb-tool list: ", "qdb-tool get: "), and exit 3. That matches the transfer CLI's meaning of 3 as "damaged data, carried on".

The stderr of `list` and `get` should also count the whole entries that `check` would find beyond the count. It should name `qdb-tool salvage FILE OUT` as the way to copy everything readable. For `get` of a key that is not among the entries read, "does not exist" would be misleading. The message should say the key may be one of those the damage hides, and still exit 3 rather than the usual not-found status.

`check` keeps exit 1 for damage. Its report now starts with the corrupt-file sentence and ends with what salvage recovers. When the count is short, that ending mentions how many entries beyond the damaged count salvage includes. The damaged-index test comment and assertions change accordingly. Each damaged case should also run `list` and expect exit 3 with the corrupt sentence on stderr.

For the fixture I build a four-entry file with the entry count set to 2. The comment on the fixture says "d" stands first in the file and that "a" and "b" lie beyond the count. `list` should then show "c" and "d" with their sizes and zero flags, and `get c` should print "3". `get a` should yield the hidden-key message, and the further-entries sentence should say "2 further whole entries".

The tests should pin down several things. The exact start of `check`'s report on a corrupt file is one. The salvage refusal text for the bad-magic file is another. The stdout of `list` on the short-count file must be exact, so a regression that prints nothing, or prints the hidden entries, shows up. The stderr of `list` and `get` must carry both the corrupt note and the further-entries note. The exit statuses 1 and 3 need to be kept apart. For the damaged-index table, I check that the report begins with the corrupt sentence (rfind at 0) and contains the salvage hint with the file's path.